When Settings\GameCFG.xml is missing, the game starts anyway with built-in defaults and only logs a warning. Every other required game file stops the start with a stage 3 error. The game configuration should stop the start the same way, so a broken install is not hidden.

Today CAppGame keeps its own registry, _game_cfg, filled by RegisterGameConfigDefaults with m_panel_speed, start_lives and score_for_life. ApplySettings calls LoadGameConfig, which reads the GameCFG node, catches any std::exception and falls back to the defaults with a warning. The old comment says the game field's configuration also reads the whole file and "reports" a bad file. So the application holds a second, forgiving copy of the same data, and a missing file never fails the start. I am dropping that copy and pointing the application and the player at g_GameCfg: SetUserGameConfig gets g_GameCfg.GetStore(), ApplySettings calls g_GameCfg.Load(), and the panel speed is read from g_GameCfg. Any failure in Load then reaches stage 3 like a failure in the other files.

I still need to check exactly what Load throws. The destructor must now compare against g_GameCfg.GetStore() before it restores the previous player config. The test belongs in the MissingOrDamagedGameFilesStopTheStartWithAMessage table. It should pin the "Application crushed on stage 3." message and a log line matching "verify {config_node.IsValid()} failed" with "Settings.GameCFG.xml not read". That log text is probably what g_GameCfg.Load reports, but I need to confirm it.